Change recording currently works only when a process-wide change journal has been installed, so each test has to set one up by hand and every open document shares it. Each document should record its own changes, with nothing installed globally.

Today CCASEDoc builds its UndoJournal in the constructor but has nothing of its own for change recording. Recording goes to whatever ChangeJournal is installed globally, which is why DocumentEventsTest and EveryDocumentKeepsItsOwnJournalFile each set up a DocumentJournals with ScopedInstall. I want CCASEDoc to own a DocumentChangeJournal, built from *this right after journal_, held in a changes_ unique_ptr. It is handed out through a ChangeRecorder() override on the ModelDocument interface, so model code asks the document it belongs to rather than a global. Whatever still reads the installed journal needs a look and should move over to this lookup.

Teardown order matters. The change journal refers back to the document and probably writes through the undo journal. So in the destructor I reset changes_ first, then journal_, and only then delete the journal file. The tests then drop their global installs. They should check that each document records into its own journal and that two open documents never share one.